When the undo record for a batch cannot be written, for example because the state folder is really a file, the command-line tool should not quietly rename things that can then never be undone. It should refuse, touch nothing, say why, and point to the `--no-journal` option for anyone who accepts running without undo. Separately, a batch stopped by SIGTERM should end exactly as one stopped with Ctrl-C. It should exit 130, history should show how far it got, and undo should restore every name, announcing which batch it is undoing before it moves anything.

The other tests now go through one shared `RunBatch(batch, &store, options)` instead of calling Begin, Attach, ExecuteBatch and Finish by hand, so there is now a single place that decides what happens when the journal cannot be opened. I probably need to check what the command line does there today. The risk is that it either runs the batch anyway with no record, or dies without a clear message. What I want is a refusal with exit status 2, before any item moves. The message should say "元に戻すための記録を書けません: " with the reason and mention `--no-journal`. With that flag, the same run goes ahead. The option parser and help text need the new flag, accepted by the renaming commands.

For signals, I expect Ctrl-C is already treated as a stop request. It lets the current step finish, marks the journal as stopped with done/total, and exits 130. SIGTERM probably still just kills the process, leaving a journal with no stop mark. I want it routed through the same stop path, not given a separate handler, so history and undo see one kind of interrupted batch. Undo should also print its "元に戻します: #N …" line first, so a user who interrupts undo knows what was being undone.

Edge cases for the journal test: the state location exists but is a plain file. The refusal must leave stdout empty and the folder exactly as it was. The second run, with `--no-journal`, must still lowercase the file and exit 0. For the signal test, timing matters. I plan to use the fault shim to delay each `renameat2` by 300 ms and send SIGTERM at 450 ms, so the run is caught mid-batch, but I shouldn't hard-code how many items finished. Instead I count the lines the run printed and expect history to contain "\tstopped N/6\n" with that same N.

Then undo must exit 0, and stderr must begin with "ostrel-cli: 元に戻します: #1 大文字→小文字、6 個、" followed by the folder path. I check this with `rfind` at position 0 so it is the very first thing printed. Finally, the folder listing must show all six original uppercase names again, alongside the state folder. Both tests go in a fresh namespace block at the end of the CLI test file.